When code refills an editable list (DeleteAllRows, then AddRow), the list does not cope with a user edit that is in progress. An open cell editor can survive the refill and later store its text into a row that now holds other data. An edit that a click requested but that has not opened yet can also open on the new rows. Refilling should drop both without storing anything and without raising a cell-text-change event. Afterwards, clicking an editable cell should open an editor as normal.

Today a user click on an editable cell starts an edit, and the editor probably opens on a later pass of the event loop. A refill done from code clears the rows and adds new ones, but it does not seem to close an editor that is already open, or cancel an edit that is still queued. So the typed "9" could be committed into a row that now holds different data, or an editor could pop up on a refilled row. Both are wrong, because the rows are no longer the ones the user clicked. The fix belongs in DeleteAllRows, or wherever rows get reset. It should close any persistent editor without committing it and invalidate any pending open request, probably by checking a generation counter when the deferred open runs. I prefer this over committing the text first, because a commit would raise the edit event and store stale text.

The test needs to pin down several things. Typing into an open editor and then refilling must store nothing and add nothing to w.edits. A click followed at once by a refill, before events are processed, must leave no editor open, even after SetCellType makes the cell editable again. A fresh click must then open an editor, so the cancellation must not block later edits. The existing check that w.edits holds exactly one entry covers the "raises nothing" part.